When the show falls behind its clock, the player still sends fires long after their time. This happens after a stalled pass or when time code runs on while the board lags. Under time code, how fires are held back and what fires after a jump both depend on whether the move was a start or a jump.

Wanted behaviour:
- A fire reached more than a second late never leaves. The log and the status line name it with its cue, module, channel and lateness.
- After any start or jump, only what begins at the landing fires.
- A cue fires at most once per run of the show.
- Each pass takes a single time code reading, the newest frame's.

Today `play_show_step` releases reached fires only when `fires_wait_for_time_code()` says the show is not waiting on code. `sync_to_external_time(ms, start)` does two things:
- When the code goes back behind the clock, it holds fires through the last played slot.
- It fires only rising bits at the landing for a start. A jump follows some other jump rule.

`play_slot_output(slot)` zeroes the rising bits of any slot for which `firesHeldAt` is true. It queues held commands so that a slot played again queues them once. Nothing in this judges how late a slot is. A slot caught up two seconds after its time fires just as one on time would, and that is the real hazard: a shell leaving well after its neighbours in the show.

I want lateness measured against one notion of "now". I will add `show_time_now()`:
- In internal mode (`auto_fire_mode` == 1), or while the internal clock is running, it is the clock.
- Otherwise it is the larger of the clock and the external time projected from the code's last reading.

In both cases the time offset is added. `play_due_slots` takes that `now` once per call. Any slot due more than `ShowTime::kMissedAfterMs` ago is passed whole, without reading its block. That avoids a long stall making the catch-up loop load blocks it will never send. The cut-off slot is the ceiling of (now − limit) / `dot_ratio`, and it is capped at `lastDue + 1`. When `now` is at or under the limit, nothing is passed. After passing, the cue states have to be placed where the show now stands, at the smaller of `t` and the cut-off time. The rest of the slots play through the existing loop. Each gets its lateness, now − slot·`dot_ratio`, and a list of misses to fill. A slot still over the limit by the time the loop reaches it names its fires missed instead of sending them.

Reporting goes into its own function. Every missed fire gets a warning line in the log. The status line names the first one, and the count when there are several, in red, through `write_info`. When the cue row is unknown it shows "?". The player side needs the loaded show's cue fires so that a missed fire can be mapped to its row.

For jumps I am dropping the hold-through scheme and the start/jump distinction. Every sync fires only the bits rising at the landing slot, and then places the cue states. That placement (queue the group, redraw the page if it moved) is factored out so the late-pass path can reuse it. Replays are prevented a different way: a set of fires that already left in this run, keyed by slot and address and cleared on rewind. A cue therefore leaves once however often the code loops back over it. A fire lit across the landing stays unused, so play that reaches its slot later can still send it. The held-fire gating then serves no purpose, so `release_reached_fires()` runs unconditionally and `fires_wait_for_time_code` goes away.

Time code needs the same discipline. Several frames can arrive in one pass, and following each one would look like a run of tiny jumps. The window should gather them and hand the show only the newest reading, keeping where the run of frames began so that a start plays from there. Tests then call that step explicitly after feeding frames.

The tests should pin these cases:
- A short stall (300 ms at 920 ms) plays every slot in order with all fires queued and nothing missed.
- A 2 s stall passes the early slots unread, logs the fires of slot 25 as missed with their lateness, and still catches up over several ticks as far as the blocks allow.
- A jump back over a fired cue does not send it again.
- A jump past a fire that had not yet left leaves it available to play that reaches its slot later.